The recompiler's instruction templates for pre-decrement stores (MOV.B/W/L Rm,@-Rn) and the byte and word swaps (SWAP.B, SWAP.W) emit function-scope `static u32` temporaries just to hold a register value for one instruction. That static storage lives across calls and can't simply stay in a register, which makes the generated code worse than it needs to be. I want these templates to work straight from the guest registers, with no static temporaries. Results must not change, including when Rm and Rn are the same register.

Today each of MOVBM, MOVWM and MOVLM declares `static u32 v`, copies S->r[@m@] into it, decrements S->r[@n@] by 1, 2 or 4, and stores v at the new address. The copy exists only for the case m = n, where the stored value must be Rn before the decrement. SWAPB and SWAPW also copy S->r[@m@] into a static v and build the result from it. Because v is static, every emitted instruction of this kind goes through a variable with static storage duration. It outlives the instruction and is probably hard for the compiler to keep in a register. I'm removing the same pattern from the arithmetic, shift and pop templates as well, so these should match.

For the pre-decrement stores I can't just read S->r[@m@] after the decrement, because with m = n that gives the already-moved value. Reading it before the decrement needs somewhere to keep it, which is the temporary I'm trying to drop. Instead I decrement first and store S->r[@m@] plus (@n@ == @m@) times the access size. The template substitutes @n@ and @m@ as literal register numbers, so the comparison is a constant and the compiler should fold it away. When m differs from n the term is zero. When they are equal it adds back exactly what was subtracted. The comment above these templates needs to spell out that m = n case. The arithmetic is on u32, so wraparound past zero is undone modulo 2^32. For the byte and word forms only the low bits reach memory anyway.

The swaps are simpler. The whole right-hand side reads S->r[@m@] before the single assignment to S->r[@n@]. So even with m = n every read sees the old value, and no temporary is needed. I'll repeat S->r[@m@] in the expression. The compiler can load it once.

I considered making v a plain local instead of static. But these template bodies are pasted together as text into generated code. A block-scoped declaration in each one raises questions about where the braces fall and whether names collide when several templates are emitted together. I would have to check that against how the templates are assembled. Writing the expressions directly avoids the question. The remaining templates that still use `static u32 v`, such as ROTCL, ROTCR and TAS, need a separate look. Not every one can lose its temporary without changing order, so I leave those alone here.

A test should pin down MOV.B, MOV.W and MOV.L Rm,@-Rn with m ≠ n: memory holds Rm and Rn drops by 1, 2 or 4. With m = n, memory must hold the original Rn, not the decremented one. Values near zero are worth trying so the decrement wraps. SWAP.B and SWAP.W should each be checked with distinct registers and with the same register, including that SWAP.B keeps the upper 16 bits.